When the D3D12 backend gives up on a GPU wait, or finds the fence reporting the device removed, it marks the device lost and frees everything submitted. Before freeing, it waits for work the queue already took, but in those two cases it always uses the hardware waiting rule. On a busy machine a software rasteriser can stall on work it is still running for longer than a hardware step, so memory can be released while that work still uses it. The wait before freeing should follow the device's own rule in every case.

`MarkLost` decides how long to wait before declaring everything finished. It takes a `patient` flag and calls `AwaitFence(d, signalled, patient && d->software)`. So the device's own rule applies only when `patient` is 1. The callers in `D12_WaitSerial` (after `AwaitFence` has just returned 0) and in `D12_Collect` (when `GetCompletedValue` returns `UINT64_MAX`) pass 0. They then always get the hardware behaviour, which the old comment describes as waiting "for as long as it moves and one more step". Present, the requested loss in `D12_LoseDevice`, and the two failed `Signal` calls pass 1.

The cause is the assumption behind `patient` 0. The idea was that a wait which has just timed out should not be followed by another long one. That fits hardware. For a software device, though, a pause longer than one hardware step does not mean it has stopped. It may just be starved of CPU time while it still runs the submitted lists. Once `MarkLost` sets `completed = last_submitted`, resources those lists still touch get freed, and a later step of the rasteriser could use released memory. Waiting too briefly costs correctness. Waiting too long only costs time on a path that already failed.

I want every caller to wait by the device's rule, so `MarkLost` calls `AwaitFence(d, signalled, d->software)`. I could instead pass 1 from the two impatient callers. That would leave a parameter that always has the same value and invites someone to pass 0 again later. So I remove `patient` altogether and update all six call sites to the two-argument form. I also rewrite the comment so it explains why a wait that has just given up still follows the device's rule. I should check whether anything outside this file calls `MarkLost` with three arguments. It reads like a file-local helper, but I still need to confirm that.

For hardware devices nothing changes. `patient && d->software` and `d->software` are both 0 when `software` is 0, so their losses behave exactly as before. For a software device, the `D12_WaitSerial` path now waits a second time under the software rule after the first wait gave up. A truly hung rasteriser therefore delays the loss longer. I accept that cost. The `D12_Collect` path reads `UINT64_MAX` from the fence. That probably makes `AwaitFence` see its target as reached at once, but I should check how `AwaitFence` compares values before relying on it. The `d->fence && d->completed < signalled` guard and the early return when `d->lost` is already set stay as they are.

The failed `Signal` calls pass `serial - 1`, so they wait only for work that was actually signalled. That stays the same. `D12_IdleQueue` can reach `MarkLost` through its own failed `Signal` and then `D12_WaitSerial`. The `d->lost` check in `D12_WaitSerial` keeps the second wait from happening.

A test should use a software device whose fence stops advancing for longer than a hardware step after a wait has given up, then reaches the signalled value. It should assert that `completed` is not set to `last_submitted`, and nothing is freed, before the fence gets there. A second test should confirm that a hardware device loses on the same path as quickly as before. A third should check that `D12_Collect` seeing `UINT64_MAX` still marks the device lost without hanging.